The condition-scheme base form builds its entire window in C++. Every panel, toolbar button, menu item, tab sheet and date control is created, positioned, captioned (with hard-coded Chinese texts) and wired to its handler in the constructor. Changing a caption, a size or a handler hookup therefore means editing and recompiling code. The form should be loaded from a form description, like a designed form, with the same components, texts and event hookups it has today. Only the glyph images, the scheme data set and the connection objects should stay in code.

Today the constructor of TfrmBaseGene sets its bounds (509 by 355), caption, border icons and key preview, and binds OnCreate, OnShow, OnClose, OnDestroy, OnKeyDown, OnKeyPress and OnResize. It calls CreateLayout right after setting the border icons, before the key preview and the event bindings. That method news up every child: two image lists (24 and 18 pixels), two popup menus with radio items N7 to N10, the bottom Panel1 with btnOk and btnCancel, the left pnlCondition with label, toolbar and list view, the splitter, the page control with two tab sheets, and the print-date trio on tsOption2. It ends by creating the socket connection and object broker, right after SetActiveControl(pgOption). The RTTI registration already knows every one of these fields, but only through getter lambdas. A reader could find a component by name but could never store one into the field.

The root of the problem is that the registration is read-only. So I switch each .Obj entry to the FieldGet/FieldSet pair, which gives the form reader a way to assign the instance it creates. I also register lstConditionEdited as a TLVEditedEvent method. Without that, the description cannot name the list view's OnEdited handler, because that was the one handler CreateLayout bound that had no Method entry yet. The other forms built on the same pattern (TfrmBaseOpt, TfrmBaseRpt, TfrmGeneCondition) get the same treatment, except TfrmGeneCondition's cbodatecondition, which keeps its getter lambda. Their inline texts, such as the date-type strings in the report form, probably move into the shared form-texts header.

The constructor then shrinks to one LoadFormDescription(*this, "TfrmBaseGene") call, followed by the parts that are not design data. These are the glyph images added to ImageList1 and ImageList2, the ClientDataSet1 with its provider and index field names, and the socket connection and object broker. I keep the data set in code because it is not a registered published field. Its provider setup is runtime wiring rather than layout. I could have kept CreateLayout and only moved the strings out, but that would leave the form two-headed. The registered names and handlers exist precisely so a description can drive them.

Ordering and nullness need care. AddGlyphImage dereferences ImageList1 and ImageList2 right after loading, so the description must create both, or the constructor crashes. The old code guarded pgOption and tsOption2 before binding their events. Now those bindings come from the description, and a missing component would simply leave a handler unbound. The stacking of lblCondition above ToolBar1 used to depend on setting the toolbar's top explicitly, and the splitter's left was computed from the panel. In the description those come from stored Top and Left values, which must preserve the same order. The OK and Cancel buttons were placed relative to ClientWidth(), so I still need to check how the description keeps them at the right edge. The N7 checked state, radio items, btnCancel's Cancel flag and ModalResult of 2, and the active page and control all have to be carried over as properties.

AfterConstruction already walks ComponentList(). Since the components now arrive through the reader, they should still be owned by the form, and I need to confirm the reader creates them with the form as owner. RegisterConditionProps is untouched. Everything that casts or looks up these fields by name should keep working because the names are unchanged.

A test should construct the form and assert that every registered field is non-null and of the registered class. It should check the key captions and hints, and that each menu item, tool button, the list view (OnDblClick and OnEdited) and the two dialog buttons point at the same handlers as before. It should also confirm that ImageList1 holds one image per entry of kSchemeGlyphs and ImageList2 holds one, that tsOption1 is the active page, that pgOption is the active control, and that ClientDataSet1 carries the scheme provider and index.